The file date in the main window's status label is always written as "dd.MM.yyyy  hh:mm", whatever language the user picked. An English or French user sees a German-style date. Dates shown to people should follow the chosen language and match what the printout and other surfaces show.

In MdiForm1::refreshFrame the "file dated" label is built from SavedAt(s) with the fixed format "dd.MM.yyyy  hh:mm", so it ignores ctx_.texts. The same hard-coded pattern appears in the print title, and similar fixed formats appear in the recovery question, the astro window, the holiday list and the DST assistant. I want one shared way, per language, of writing a date and time that every surface uses. Then the status bar and the printout header can't drift apart. So I include language/DateText.h and call DateTimeText(*saved, ctx_.texts). I don't add a local switch on the language here.

The unsaved case keeps using TextId::FileUnsaved. The label has no seconds, so I don't ask for them; the recovery prompt does. A test should pin the per-language output for a fixed clock: German "07.12.2026  09:05", English and French "07/12/2026  09:05". The printout's fileDate and the recovery prompt are the surfaces that are easiest to check.